Drawing a rectangle, rounded rectangle or ellipse whose box reaches far beyond the surface produces the wrong picture on the GDI backend. Today its corners are squeezed toward a fixed margin before GDI draws, so the part that lands on the surface is a different curve from the one asked for. Its dashes can also start in the wrong place. Such a shape should look on the surface exactly as it would on an unbounded plane, fill and dashes included. The time a draw takes should follow what is visible rather than how far the shape reaches, as it already does for lines.

Right now `drawBox` widens the box for the pen, then clamps each of l, t, r, b into −kMargin..size+kMargin (kMargin is 1 << 14) and hands the clamped box to Rectangle, RoundRect or Ellipse. For a rectangle, clamping is mostly harmless. For an ellipse or rounded corner it is not, because moving one edge of the bounding box reshapes the whole curve. An ellipse centred far off the surface has its visible arc redrawn with a different radius and centre. Clamping also caps the cost only at the margin: GDI can still stroke a perimeter tens of thousands of dots long, nearly all of it off the surface. Lines in `lineTo` are already cut with `clipSegment` against a window of kMargin. They keep the dash phase right by starting where the original line would.

The fix is to stop clamping shapes. A shape that stays near the surface is drawn as given, with plain int coordinates. One whose box, plus the pen's reach, passes a near margin is drawn from its true outline, cut to the surface. I set that near margin to the surface's own larger side, or pen width + 1 if bigger, never more than kMargin. I also use it for lines, so a line's off-surface stroking follows the surface size too. The other backend is moving to the same rule, using the tile's size round each tile.

For the cut path I build the outline as pieces: straight runs and cubic curves for a box with corner radii rx, ry. For a rectangle rx and ry are zero, for an ellipse they are half the box, and for a round rect they are half the absolute corner size. I then use the shared clipping helpers. One gives the visible region to fill, and one gives visible runs of the outline to stroke. The window is the surface grown by reach + 1 on each side, so a wide pen's edge still lands right. The fill is a Polygon under NULL_PEN with WINDING fill. It is skipped for a hollow brush, for a failed brush, or for fewer than three points. Each run is stroked with PolyBezier, with straight pieces written as curves whose control points are their ends. Then `noteDrawn` marks the whole surface plus reach.

Dashes need care, because GDI restarts the pattern at every path start. For each run I find how far its start is past a whole number of dash periods. I prepend that much of the outline, taken from just before the run, so the pattern lines up with what an uncut shape would show. The period is the sum of the geometric pattern, with negative lengths counted as zero, or of the cosmetic style's pattern. It is zero for a solid pen. I skip the lead-in when the period is zero or larger than kMargin, so the lead-in can never itself be huge.

A few edges still need checking. RoundRect clamps its corner to the box size on the normal path, but rx and ry reach the outline builder unclamped, so I still need to confirm that the outline builder clamps them too. A run could in principle come back empty, and I rely on each run having at least one piece. Boxes thinner than one dot still return early, and the swap of reversed edges still happens before anything else.

Tests should draw an ellipse and a round rect whose boxes reach well past the margin. They should compare the on-surface pixels with the same shape drawn at a scale where it fits. They should check a dashed and a dotted pen for dash phase across the cut, and a filled shape for the right fill with no seam at the window edge. They should also check that a huge shape finishes in time comparable to a small one.